The mechanism setup test file does not match the project's formatting style. The `protected:` access specifier in the `MechanismSetup` fixture sits at column zero instead of being indented. The trailing comments in the table of analytical mechanism cases are not aligned with each other. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean.

Right now the `MechanismSetup` test fixture puts `protected:` flush left. The `cases` array in `AnalyticalMechanismsUseTheirFixedTables` has three entries whose trailing comments do not all start at the same column: "two independent couples", "B regenerates A", and "D only for the kernels". The style the formatter enforces probably indents access modifiers by two spaces and aligns consecutive trailing comments. So I indent `protected:` and pad the first two comments so all three start at the same column as the last one, which ends with the closing braces and semicolon.

This is whitespace only. The case numbers, the expected table strings and the test logic stay exactly as they are, so behaviour cannot change. I shouldn't hand-tune anything beyond what the formatter produces, or its check would flag it again. Other files may need the same treatment under the same rules, and those still need a look. No new test is needed; the existing test should pass unchanged.